Every kernel routine that uses the memo cache writes its own code for a hit. On a hit it fetches the kept vector, copies the floats out by hand with memcpy and the right offsets, and returns. The cache's own keep call takes a list of row pointers. So each caller also has to know how the cache lays out its storage. This is repeated in the ordinary-wave kernels and in the extraordinary-wave ones, and it is easy to get an offset wrong. I want the cache to copy a hit back into the caller's rows, in the same row form that keep uses, so callers stop copying the bytes themselves.

In SXIK, SXIKP and RECVIRTX in this file, each routine adds its inputs to the memo and then calls find. On a hit, SXIK and SXIKP memcpy nn floats from the kept vector into x.GX(1) or x.GPX(1) and return. RECVIRTX reads elements 0 and 1 of the kept vector into index. On a miss, each routine computes the values, then builds a const float* row pointer just before keep and stores one row of nn, or of 2, floats. The same pattern shows up in SIK and SIKP, which copy nn rows of nfq floats with hand-written offsets.

The root issue is that find gives callers the raw stored vector. Once they have it, every caller has to work out the flat layout that keep writes. I will add a take(rows, nrows, n) call to the memo that is the mirror of keep. It runs find and, on a hit, copies row i from offset i*n into rows[i], then returns true. I will also make find private, so take is the only way to read from the cache. Another option is to keep find public and add a copy helper next to it. I reject that because it still leaves the layout open to callers. With take, the same row-pointer array describes both the read and the write.

Because of this, in each routine here I declare the row pointer once, before the lookup, as float* const row. It points to &x.GX(1), &x.GPX(1) or index. I pass &row to take, and reuse the same variable for keep after a miss. keep takes const float* const*, and a float* const* converts to that implicitly, so no cast is needed. Every keep call must follow a take with the same key, because keep relies on hash_, which is set during the lookup. The order of operations does not change, so this still holds. The <cstring> and <vector> includes are no longer needed in this file. The other kernel file and the comment on the memo class also need the same updates.

Edge cases: RECVIRTX stores two floats. Those two values must come back in order, and the branch must only run on a miss. I turn the old else branch into `if (!memo.take(...))` to do that. For the multi-row callers, the rows[] array has to be filled before take is called. keep still refuses an entry whose key plus output exceeds MAXFLOATS. In that case take just misses the next time, which is the same as before.

A test should call each routine twice with the same inputs. It should check that the second call, which is a hit, gives exactly the same bits in GX, GPX, the GP/G rows, and RECVIRTX's result as the first call. It should also check that changing one input, such as F, gives a miss and the values are recomputed.